The level 5 part 1 map tests only check when each object of the part's zones is made and taken away as the view walks to the edges of its zone. They never check where an object is when it first appears. So an object could spawn at the wrong spot, off a platform or inside a wall, and every test would still pass. I want coverage that puts the view at a known spot and checks, on the frame each object is made, that it sits at its expected position. This covers the monkeys, piranhas, shaft and cave enemies, climb, lift, cabin, pop-ups and box octopuses.

Right now the file has one table, Rows(), registered through LEVEL5_OBJECT_TABLE as Level5Part1ZoneEdges. Each row walks the view to a zone edge and checks liveness with Alive: the object is there one pixel inside, gone in the edge band, still gone one pixel past the band, and back once the view is inside again. That tests the active-area bounds but says nothing about placement. The file already has Xof and Yof and a Place struct, and ExtraAt returns a Place for placed extras, so the tools for reading positions are there. Nothing uses them on ordinary zone objects when they spawn.

I'd rather not fold position checks into the existing edge rows. Those rows put the view right at a boundary, one pixel at a time, and the point where an object reappears there depends on that boundary. Placement is a separate property. The clearest way is a second table, Appearances(), with one row per group of zones. Each row puts the view, once per group, where that group comes into being on a single frame and checks every object there. I'll register it next to the first one as Level5Part1Appearing so it shows up as its own test suite, and I'll extend the header comment to say the file now also checks where objects appear.

The helper AppearAt takes a view position and a list of (key, x, y). It calls At to move the view and run the part's zones as a frame does. Then, for each object, it asserts the object is alive before reading its position, using ASSERT_TRUE inside a SCOPED_TRACE of the key. That way a failure names the object, and we don't compare coordinates of something that was never made. Comparing a Place built from Xof and Yof against one built from the expected pair gives a single readable mismatch per object.

The awkward case is objects that move on their first frame. The pop-ups rise out of the floor, so by the time the frame has run, their y has already changed. The x is still meaningful. Rather than invent a per-frame offset, I'll use y of -1 in the expected entry to mean "compare x only": in that case both sides put -1 in the y slot. That covers the shaft pop-ups, the two entries 7067 and 7068 in that row, and the pop-ups below the cabin. I need to be sure no real object has an expected y of -1, which holds for these coordinates.

The lift section and cabin need some state set first. kLiftSection has to be 1 and then 3 for the guard monkeys to exist. I'll set kGuardMonkey1Blink and kGuardMonkey2Blink to -1, probably so the guards are made rather than held back by their blink counter. That deserves a look at the zone code to confirm. The lift row then takes three views: one per guard and one for the two cabin objects. Because the second guard's view is at 1200 and its expected x is 1052, this also pins down that it appears to the left of the view, not at it.

The expected coordinates are what the test should lock down: the row of four monkeys at y 340, the piranhas near y 470, the alternating shaft and climb ladders with even x spacing, and the scattered octopuses in the two boxes. Each group should be checked from a single view position, so a shift in zone ordering or spawn offsets shows up as a named object at a named place.